When the test suite runs under AddressSanitizer, the data row "content beyond the checker's memory" fails. The fault is the sanitized build, not the program. The sanitized run should pass cleanly, and the ordinary build should still judge that row.

This data-driven test feeds a file whose content goes beyond the checker's memory limit. It expects the program to stop cleanly with a given motivo. Under AddressSanitizer that limit also counts the memory the sanitizer itself holds, so the budget is consumed by something other than the program. The sanitizer's operator new also aborts on failure instead of throwing, so the program never reaches the graceful path the row checks for. Neither part of the expected outcome can hold there, so widening a threshold will not fix it.

I will include the shared sanitizer header and use its kBajoSanitizador flag. At the top of the test body, before InstalarRuntime runs, I will QSKIP only this row, matched by QTest::currentDataTag(). The other rows still run under the sanitizer. The ordinary build keeps this row unchanged. I will also put a short comment at the skip explaining why the row is left to the ordinary build.